A few functions in the keyboard input code are written as one-liners with the whole body on the signature line: the key-range check, keyboard shutdown, and the key-down query. The rest of the file uses multi-line bodies. These should match that style so the file reads consistently and is easier to diff and extend.

Right now validKey, shutDownKeyboard and keyDown each put their whole body on the same line as the signature. Their neighbours, such as setUpKeyboard, pollKeyboard and keyReleased, open a brace and put the body on following lines. Behaviour is fine. validKey checks code is at least 0 and below kKeyCount. shutDownKeyboard just calls setUpKeyboard to clear state. keyDown returns validKey(code) && snapshot[code]. The only issue is that the layout is mixed.

I'll expand each one-liner into a braced, multi-line body and leave every expression untouched. The guard in keyDown keeps its short-circuit, so an out-of-range code still never indexes snapshot. This is purely a change of layout, so there is no new behaviour to test. Existing keyboard tests, if any, should still pass. The single-line early return inside keyReleased is a statement, not a function body, so I'll leave it alone. If the project has a formatter config, it probably wants a look so it doesn't collapse these again.